Two unrelated limits share the name kLongestWaitMs. One is the longest a list line stays unshown while lines are added, the other the longest a notification sound may play. The shared name hides that they mean different things, and each should be named for what it limits.

In PacedListLines, kLongestWaitMs is 250 and caps how long a line stays hidden. add() calls show() once waiting_ holds at least twice list_->count() lines, or once sinceShown_.elapsed() reaches that limit. In the sound code, a constant with the same name is 30000. There it caps the QTimer::singleShot that ends the event loop, through std::min with the sound's duration plus kStartMarginMs. Both sit in anonymous namespaces, so the compiler has no clash. The trouble is for readers: "wait" says little, and searching for the name lands on a 250 ms display cadence and a 30 s sound cutoff as if they were one setting.

I rename the list one to kLongestUnshownMs and the sound one to kLongestSoundMs, each naming the thing it bounds. Behaviour must not change, so the values, the comparisons and the comment above each constant stay as they are. Nothing else should still reference the old name. A search for kLongestWaitMs across the project should confirm that. Existing tests should pass unchanged.